When the server gets SIGTERM while a look-up on a stalled volume is stuck in the kernel, it should still exit promptly with status 0 and leave the list file whole. That look-up can hang forever, even through SIGKILL, so shutdown must not depend on it finishing. The end-to-end test should check for this normal exit.

The test AStalledVolumeCostsOnlyItsOwnTrash sends SIGTERM to the server while a look-up on the "stall" volume still hangs. It then waits with a 60-second bound, `server->wait(60s)`, and expects exit code 0. Because of that bound the test tolerates a slow shutdown instead of asserting a normal one. A look-up stuck in the kernel can't be interrupted, not even by SIGKILL. So if the server's exit path joins or waits on the thread doing that look-up, the process stays alive forever. A timeout in the test only hides that. The server-side fix probably means the shutdown path stops waiting on the stuck worker, saves the list file, and exits without joining it. I still need to check where that join happens.

With that fixed, I switch the test to the plain `server->wait()`, which by its name probably uses the default wait. The test then says that termination takes no special allowance. I'm keeping the assertions that the exit code is 0 and that the list file decodes as a valid plist. Together they show the process is gone and the saved state is intact. I'm also rewording the comment to say the hang is in the kernel and survives SIGKILL, so a reader sees why the process has to leave without that thread.